When two windows are open on the same data files, saving in one window silently overwrites whatever the other window saved after it loaded, so that window's work is lost to whoever writes last. Saving over another window's save should first ask for confirmation. Answering いいえ keeps the other save untouched, and answering はい writes as usual. The window that was overwritten should then ask in its turn.

As far as I can tell, the save button (Button6) writes the store file without checking whether it has changed on disk since this window last loaded or saved it. With two TForm1 instances on one folder, each save simply replaces the file. There is a StoreFileWatch with Remember and ChangedOnDisk that can notice changes made behind the window's back. The save path should consult it and ask through the dialogs' confirmation before writing. A "no" aborts with the file left as it is; a "yes" writes and shows デ－タを保存しました. After every successful write, and probably after a load, the window has to Remember the file again, so that its own saves never trigger the question while the other window's later saves do.

One edge case needs a decision. Today a removed file counts as changed, and that would put a pointless question in front of a save that is going to fail anyway. A file that is gone or cannot be read holds no other window's save. So ChangedOnDisk should return false there, and the save should go ahead and report what fails. A file that was absent at load and appears later still counts as another window's save. The test should pin down this sequence: the first window saves 31, the second window's save of 32 asks and, answered no, leaves the stored bytes identical. Answered yes, it writes 32. The first window's next save then asks once and, answered no, keeps 32 on disk.